The descriptor-owning wrapper currently sits inside the workspace code, so other parts of the project (the SSH connect path and child spawning) still close descriptors by hand on each error return, which is easy to get wrong. Descriptor ownership should be shared project-wide so every early return closes what it holds.

Right now UniqueFd is declared in the workspace header inside frim::workspace, with its reset defined in the workspace source. Elsewhere the ssh tcp_connect loop and connect() call ::close on each failure branch, and Child::spawn carries a close_all lambda and individual close_fd calls. That is the leak-prone pattern the class exists to prevent, but those callers can't reach it without depending on workspace. I'll move the class as it stands to a shared util/unique_fd.hpp and have this header include it. The workspace code keeps using the unqualified UniqueFd, so the new header probably needs to make the name visible in frim::workspace too, or the type has to live in the enclosing frim namespace. That needs checking. The out-of-line reset definition goes with the class.

Then the callers switch over. In tcp_connect the socket is wrapped and handed off with release() once the connect succeeds. In spawn each pipe end is held until release() or return, so unused ends close on every return path. Tests should cover failure paths and check no descriptors are left open. One example is a connect that fails after the socket is made. Another is a pipe2 failure partway through the pipes, or a spawn failure. They should also check that on success only the transferred ends survive.